The main window's device table named "Table" is moving from a QTableWidget to a QTableView backed by a model. The GUI tests that drive the address-change and keep-alive crossing scenario still look the table up as a QTableWidget and read cells through item(). With the new widget, that lookup returns nothing and the tests break. The crossing test needs to keep scanning, finding a device's row by its IP, and selecting rows for the service and address dialogs, all against the view. It should pass without changing what it checks.

Today the crossing test finds the table with child<QTableWidget>(&window, "Table") in four places: in scan, in rowOf, and twice in keepAliveWaitsForTheAddressChanges to select a row before clicking B_Extras or B_ChangeAddress. scan waits up to 10000 ms for the scan button to be enabled again and for rowCount() to equal the expected count. rowOf walks the rows and compares the text of item(row, IpColumn) against the IP, guarding against a null item first. All of this depends on the item-based API. Once "Table" is a plain QTableView, the cast fails, and there is no rowCount() or item() on the widget to call.

I could reach into table->model() directly in each test and call index() and data(). That would scatter the same model plumbing across every GUI test, though, and several tests (address change, website, row record) are being converted at the same time. A small shared helper header under tests/support/gui gives them a common vocabulary. tableRowCount, hasCell and cellText replace rowCount, the null-item check and item()->text(). The other tests also use a cellRect for their context-menu clicks. That helper keeps the tests readable, and it means a change to how the model exposes display text has to be handled in one place. selectRow already exists on QTableView, so those two calls only need the type changed.

The null guard in rowOf matters. A QTableWidget can have empty cells with no item, and hasCell probably preserves that distinction, telling a missing cell apart from an empty string. In rowOf, the old and new checks should behave alike for a row whose IP cell is unset. The row-record test compares some IP cells against NoAddress, and that needs a look under the view. While I'm in the includes, I'm also sorting them alphabetically. QTableWidget is swapped for QTableView, and the tablecells header is added.

The test's assertions stay as they are. It still has to see the right number of rows after a scan and locate A and B by their IPs. It also has to select A's row for the Extras window and B's row for the settings dialog, and confirm that keep-alive blinks wait until after the Change_AS_IP request. If rowOf started returning -1 because cellText read the wrong role, selectRow would quietly select nothing, and the failure would show up later in the test. So the check that matters is that row lookups still succeed on the view.